Resumed downloads misbehave in ways callers can't fix themselves. When the server answers a resumed request with an error page (404, 500 and the like), the page's bytes are written into the target file, even appended behind the part already downloaded. When the server ignores the range and sends the whole resource, the download fails and asks a second time from byte 0. Any error status should leave the file untouched and be reported as an error, and a full answer should simply replace the file in one request. Separately, request URLs built with no parameters get a stray "?". Parameters added to a URL with a "#fragment" end up after the fragment, so they are never sent.

Today `download()` sets `CURLOPT_RESUME_FROM_LARGE` to the partial file's length and hands every body byte to `httpWriteFile`, which writes it to the file no matter what the status is. An error answer to a resumed request therefore lands in the file behind the good bytes, and the caller is left holding a corrupt file. When a server ignores the range and answers 200 with the whole resource, libcurl refuses it with `CURLE_RANGE_ERROR`. The loop then truncates and goes round again without a useful range. That costs a second full request for something the first answer already delivered.

I want the write path to decide once, at the first body bytes, what the body is. The decision belongs in a small per-attempt object that carries the handle, the file and the offset asked for, and it calls into the new range helper for one of four verdicts. Append means a 206 for exactly our bytes, so it gets written. StartOver means a full answer: I truncate the partial file (only when the offset is above zero) and write from byte 0, and since the file is in append mode the writes follow the truncation. Mismatch means other bytes than we asked for: the callback returns 0 to stop the transfer. NotTheFile covers error statuses and the like: I return the byte count so libcurl reads the answer to its end and the status is the real one, but nothing touches the file. An answer with no body never reaches the callback, so after a successful perform I call `decide()` explicitly. `result()` then maps the verdict onto the code the loop already understands. A failed truncate becomes `CURLE_WRITE_ERROR`. A mismatch becomes `CURLE_RANGE_ERROR`, even though libcurl itself reports a write error there. A finished transfer whose body was not the file becomes `CURLE_HTTP_RETURNED_ERROR`.

I'm dropping libcurl's resume option rather than keeping it and patching around the range error. Its own check is what rejects a 200 in the first place, and it would take a 200 as long as the file for the whole file and keep the stale bytes. So the request goes out through `httprange::requestFrom`, which probably just asks for the range. Its failure is returned as the attempt's code before performing. `CURLOPT_WRITEDATA` now has to be set on every attempt, because the sink is rebuilt each time.

The restart-from-zero path stays, but it now fires for a range mismatch or for a 416 reported as `CURLE_HTTP_RETURNED_ERROR`. A 416 means nothing lies past our length, so the tail is unusable. It still happens at most once, only with a nonzero offset, and not after the reply was stopped.

The download in `QHttpDownload` has the same flaw, and it should judge answers through the same helper so the two paths agree. Its restart comment should drop the claim that libcurl refuses a full answer.

While I'm in this code, `url()` is fixed too. It adds "?" or "&" only when there are parameters, and it cuts off a "#fragment" first, joins the parameters onto what precedes it, then puts the fragment back.

For tests, the resume test against a server that ignores Range should now see exactly one request with `bytes=1000-`, and the file should equal the source. A new test should check that an error status on a resumed download leaves the partial file as it was, and that the reply reports an error. It would also be worth covering a 206 for the wrong bytes and a 416 on a complete file, plus `url()` with no parameters and with a fragment.